The review window's file dialogs always open in a default location. "Open log files", "Open a folder of log files" and, once saved, pictures of the chart never remember where the user last was, so every visit means browsing back to the same log folder. They should open where the user last picked a log or folder, and the same memory should serve the picture dialog. Separately, double-clicking the chart's legend, which toggles a series, also starts the picture save. Only a double-click outside a visible legend should do that.

Right now OpenLogFileDialog calls QFileDialog::getOpenFileNames with an empty QString for the starting directory, and OpenLogFolderDialog calls getExistingDirectory with no directory at all. So both open wherever Qt defaults, every time. The picture dialog in the strip chart code passes an empty directory too. The fix is a small shared helper, DialogFolders, with folder(kind) to get a starting directory and remember(kind, path) to record one. Each dialog passes a kind string. Log files and log folders share one kind, "log", because a folder the user browsed to for individual files is the same place they would look for a whole folder. Pictures use their own kind, so a picture folder does not pull the log dialogs away from the logs.

In this file I add a file-level LogKind constant and pass DialogFolders::folder(LogKind) as the dialogs' directory argument. After a non-empty result I call remember. For multiple files I remember paths.front(). All the selected files come from one dialog directory, so the first is representative. For the folder dialog I remember the folder itself. Whether remember stores the folder itself or its parent needs a look in DialogFolders. Choosing a folder and its parent would behave differently next time, and picture and log-file paths are files, not folders. Cancelling must remember nothing, so the ternaries become early returns before remember. Everything stays inside the existing try/catch so a failure still goes through ReportCurrentException.

The double-click problem comes from connecting QCustomPlot::mouseDoubleClick straight to savePicture. The legend's own click handling toggles a series, so a double-click on the legend also opens the save dialog. TStripChart now owns that decision. It emits doubleClicked only when the legend is not visible or the click falls outside its outer rect. I connect TReviewWindow::savePicture to FChart's doubleClicked instead of FPlot's signal. The main form makes the same switch, so both windows behave alike.

Tests should pin down three things. The log dialog's start directory follows the last accepted choice and stays the same after a cancel. Files and folders share a memory that is separate from pictures. A double-click inside a visible legend does not emit doubleClicked, while one on the plot area, or anywhere when the legend is hidden, does.